The temporary HTML report writer has its own code for starting a new file, appending text with a CRLF, and reporting write failures. Other text reports need the same behaviour, so it should live in one shared place, without changing what the HTML file ends up containing.

Today `WriteTempHtml` checks `StartsNewDocument` and, if it is true, deletes the old file. It then replaces empty text with `kEmptyHtmlPage` and opens an `std::ofstream` in binary append mode. It writes the text followed by "\r\n" and throws a `filesystem_error` through `FailWrite` if the open or the close fails. This remove-append-check logic is generic, and copying it into every report writer would let the copies drift apart. I'll move it into a helper in reports/TextFile.h that takes the path, the text and a flag saying whether to start a fresh file. The HTML-specific decisions stay in this file: the doctype check and the empty-page substitution.

One subtle point is order. The new-document flag has to be worked out from the caller's original text, before empty text is replaced. Otherwise the substituted page would be tested instead, and empty input would not reset the file. Once `FailWrite` is gone, the shared helper must keep the same error behaviour: a `filesystem_error` on open or close failure, binary mode, and the CRLF terminator. I still need to check this. Tests should cover three things. Doctype text truncates, other text appends, and empty input resets the file to the empty page. An unwritable folder should still throw.